Several of the window road tests each keep their own small helper for reading a whole file into a string. It is named Read in some files and ReadText in others, and one test instead builds the string inline with istreambuf_iterator. These copies do the same thing in different ways and drag in stream headers the tests otherwise don't need. The device-change kill test is one of them. It and its siblings should read files through one shared helper from the common code, so that reading a store's contents means the same thing in every test.

Today the device-change kill test has an anonymous-namespace Read(path). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it everywhere it inspects a store. Current() decides whether DevInfo.xml names the camera "Gate" or "Back gate". The change-kill test checks RecInfo.xml, Recover.xml, PatrolInfo.xml, BroadcastInfo.xml and MapDevInfo.dll. The delete-kill test checks whether Gate is gone, waits in WaitFor until each store stops naming it, and checks that Yard is still present.

The unread-stores test has the same Read. The PTZ/patrol/keyboard test and the lock-screen test call their copy ReadText, and the device-history test builds a string from istreambuf_iterator. None of this is wrong. It is just several copies of one idea, and any of them could quietly drift in how it handles, say, a missing file.

I want one function, ReadFile, in common/file_bytes.h, and every one of these tests should call it. I'll include that header here next to common/wait_for.h. I'll delete the local Read and drop <sstream>, because nothing else in this file uses it. The other tests get the same treatment: their local helpers go, and their call sites switch to ReadFile. One alternative is to move Read into the window road fixture the tests already share. But the helper has nothing to do with windows, and the common folder already holds small utilities like WaitFor, so a common header is the more natural home. The name ReadFile also reads better than a bare Read at call sites like Names(ReadFile(...), kOld).

The main edge case is a file that doesn't exist or can't be opened. The unread-stores test depends on this, since it makes DevInfo.xml unreadable or swaps it for a directory. The old helper returned an empty string in that situation, because the failed stream writes nothing. Some checks rely on that. The lock-screen test asserts that the accounts text is not empty, and Names on an empty text simply fails to match. I still need to confirm that ReadFile also returns empty and does not throw or abort when it can't open the path. Binary mode matters too, because the tests compare exact bytes against saved copies, for example the .bad files kept aside and KeyboardParams.txt. So ReadFile must not translate line endings.

Inside the WaitFor lambdas the file is read on every poll, as before. A store can be mid-write when it is read, and that should just give partial text that fails Names and gets retried. A throwing reader would break that loop, which is one more reason ReadFile must not throw.

No new test is needed for this file, since its assertions stay the same. If common/file_bytes.h doesn't already have a unit test, one should pin three things: ReadFile returns a file's exact bytes including embedded NULs and CR/LF, it returns an empty string for a missing path, and it returns an empty string for a directory. Those are the behaviours the road tests quietly depend on.